The cabinet form type lookup (feature QX_CFT, empty when missing) is written out again as a private FormType helper in several KessaUtil source files. It is also declared in the cross-line drop header. It should live in one shared place that every caller uses, so the reading cannot drift between files.

Right now the drop header declares KessaFormType and KessaIsCornerFormType, and its source file defines them. Meanwhile the crown row code, the crown overhang and front-joint code, the special-situations code and the plan crown code each keep their own anonymous-namespace FormType. All of them read QX_CFT as a string with an empty default. One of them takes a pointer, the rest take a reference. These are copies of the same rule. Pointing the other files at the drop header would pull drop-specific declarations into code that has nothing to do with drops, so I'm moving both functions into their own KessaUtil header.

The drop header will include that new header. Existing drop callers then keep compiling, and its opening comment should stop claiming to own the form types. Every local FormType goes, and callers switch to KessaFormType. The pointer version becomes KessaFormType(*neighbour); every such call sits after a null check or runs on the function's own object. The new definitions need a source file in the build too. Behaviour must not change. A test should pin an empty string for an object without QX_CFT, the stored value otherwise, and corner detection only for "1" and "2".